Functions, methods, static methods and classes bound to Python through our binding layer show no parameters. help() and inspect.signature only report that the signature is unavailable, even though every binding already declares its parameter names and which of them are optional. Class docs say nothing about how to construct the object. I want each bound callable and each constructible class to carry a real text signature. Methods should take self, and parameters that may be left out should show a default of None. Python 3.9 and 3.10+ should behave the same.

Today `Class` puts the caller's doc straight into the `Py_tp_doc` slot in its constructor. `def`, `def_static` and `Module::def` hand the raw doc to `PyMethodDef`. `def_new` calls `declare_signature` only for its side effect and sets a `has_new_` flag. CPython's builtin callables with `METH_VARARGS | METH_KEYWORDS` have no signature of their own. The only place `__text_signature__` comes from is a leading "name(...)\n--\n\n" block in the doc, and we never write one. So the parameter names we collect for argument parsing never reach the Python side.

I will build that prefix from the `Signature` that `declare_signature` records. Every call site will keep the pointer it gets back. It is worth confirming that the returned pointer stays valid for the life of the process, because the docs built from it outlive registration. A helper writes the name, then "$self" for instance methods, then each parameter, with "=None" from index `required` onward, then the separator. `def` passes `true` for `method`. `def_static` and module functions pass `false`. The method prefix uses the short method name, not the dotted name given to `declare_signature`. The resulting string has to live as long as the function and type objects, so it is allocated once and never freed. That is a small, bounded cost per binding.

Writing signatures by hand in each doc string is the alternative the existing `doc` parameters invite. I reject it because the text would drift from the `params` lists that actually drive argument parsing. Instead, the docs are given without a signature. A doc that already contains "\n--\n\n" is a binding mistake, and I will raise the fault exception for it rather than produce a doc with two signatures.

Classes need more care. The constructor is only known after `def_new` runs, which is after the `Class` constructor has pushed `Py_tp_doc`. So I store `doc_` and replace `has_new_` with a `constructor_` pointer, with null meaning no constructor. The doc slot moves to the finalizing step, next to the existing `no_new_entry` fallback. There, `type_doc` prefixes the constructor's signature under the class name, without $self. With no constructor, the doc passes through unchanged: null stays null, though it is still checked for a stray signature.

CPython 3.9's `PyType_FromSpec` strips a leading signature when it copies `tp_doc`, while 3.10 and later keep it. On 3.9 I write the signature twice so the copy still starts with one. The check parses the major and minor version from `Py_GetVersion()` at runtime, which avoids tying it to the headers we compiled against.

Tests should pin down several things. `inspect.signature` on a module function, a bound method with self dropped, a static method, and a constructible class should list the declared parameters, with optional ones defaulting to None. `__doc__` should still read as the given doc text, without the prefix. A class without `def_new` should keep its plain doc and have no text signature. A doc that embeds its own "\n--\n\n" should raise `selvarin.Fault` at registration. The class case should also be run under 3.9 so the doubling is exercised.